When a connection trial fails, the interface panel only shows the single status line, so the actual reason the link failed, and when it happened, is lost once the status moves on. Users want the panel to keep showing the last failure's own reason beneath the status line, so they can diagnose a bad COM port or server without retrying blind.

The interface panel today stacks the transport, the COM port or server row at kLinkTop, the port, the trial and accept buttons, the sensor ID at kIdTop and the status string at kStatusTop (326). Nothing sits below the status. The status line is a one-line VAL_STRING indicator, and it probably gets overwritten by whatever happens next. So a failure reason that is long, or that has already been replaced, has nowhere to stay. I want a separate read-only field for the last failure. A second string control would truncate long messages. I'll use a CTRL_TEXT_BOX indicator instead, labelled "LAST FAILURE", at top 372 and 40 high so it shows two lines. It takes the same left column and full width as the status line.

The control needs its own id, INTERFACEP_DispReason, in the interface control enum after INTERFACEP_DispStatus. I still need to check that the panel's height leaves room for a box that ends at 412. The code that handles a failed trial probably has to fill this box with the reason and the time, and it must not clear the box on a later success. A test should confirm that the resource builds with the new control at the expected position. It should also confirm that a failure writes its reason there while the status line keeps its own text.